On the setup panel, the captions of the three routing checkboxes are too long for the space they are given. They probably come out cut off or crowded: "2 Sound Card output [ Mix w/ TurnTable ]", "PreListening Mode [ with Vorn Corp. cable ]" and "Always plays in headphones [ PreListening Mode ]". Users need to read these options in full to understand what each one does, above all the bracketed notes. Each checkbox should be wide enough to show its whole caption. The layout of the panel should stay otherwise the same.

In TfrmMain::BuildRouting, the three checkboxes are created with CreateControl<TCheckBox> at fixed positions and widths on pnlSetup. chk2SC is 270 wide, chkPreL is 290 and chkASound is 300, all 17 high. Their captions carry trailing bracketed notes, and at the current font those widths are probably too narrow, so the text gets clipped. The fix is to make each control wider while keeping its left, top and height. chk2SC goes to 300, chkPreL to 320, and chkASound, which is indented to 34, goes to 340.

I could turn on auto-sizing or measure the caption text at runtime. But every control here is laid out with explicit coordinates, so a hard-coded width keeps this the same as the rest of the builder and avoids layout changes at runtime. I still need to check the edge cases. chkASound now reaches x=374, chkPreL 336 and chk2SC 316. I don't know how wide pnlSetup is, so I have to confirm it is at least that wide. I also have to confirm that nothing sits to the right of these rows: the "(Default)" label near chk2SC's row and the btnPreL1 and btnPreL2 buttons have positions I haven't checked. If anything overlaps, the panel or those controls would need to move too.

While I am in this function, I am reflowing the OnNotifyOutputDeviceInfo lambda's parameter list onto two lines. That is formatting only, and the lambda still forwards to Xaudio1NotifyOutputDeviceInfo unchanged. A useful check is a UI or layout test confirming that each caption's rendered width fits inside its checkbox's client width. It should also confirm that the widened checkboxes stay within pnlSetup's bounds.